The office record handlers for inventory items, customers, machines and expenses each carry their own hand-written copy of the same tail. On create or update, they read the row back inside the write, fail with a "could not be read back" message if it is missing, audit, and commit. On delete, they delete the row, add the reason to the audit details, audit, and commit. The copies have already started to drift: the machine file has a private helper and the expense file inlines its message. The tails should be shared, so that every record kind behaves the same and new kinds are cheap to add.

For inventory today, counter_create_inventory_item builds its details and then does the steps itself. It calls load_inventory_item and passes on any failure. If the row is absent it returns kReadBackText. Then it calls audit_and_commit with action "inventory_item_created" and target type "inventory_item", and returns the loaded record. counter_delete_inventory_item runs "DELETE FROM inventory_items WHERE id=?", relying on the foreign-key cascade to remove the movements. It then builds details, sets details["reason"] from deletion->reason, and audits "inventory_item_deleted" with rfc3339_utc(clock_now()). Customers, machines and expenses repeat these same shapes. The only differences are the table name, the audit target type and the read-back message. Machines already had a local read_back_audit_and_commit, but it was tied to load_machine and "machine".

So I want one small constant per record kind that carries those three strings: the table, the target type and the read-back text. I also want two shared routines. The first is a generic read_back_audit_and_commit that takes the OfficeWrite, the kind, and the loader function. The second is finish_office_deletion, which takes the deletion, the kind, the action, the id and the details. I considered just promoting the machine helper as it stands, but it hard-codes the loader and the target type. Passing the loader as a parameter keeps each record's own decode path while still sharing the control flow. The deletion routine builds its DELETE statement from the table name in the kind constant, so those names must be fixed literals and never input. It also takes over adding the reason and the timestamp.

One ordering change needs care. In the old delete, the DELETE ran before the details were built. In the new one, the details are assembled first and the shared routine deletes afterwards. That is fine, because the item and its history are already loaded into memory. The cascade comment moves next to the new call. counter_adjust_inventory keeps its own read-back, because it needs the changed row for its details before auditing. It now takes its message from the kind's read_back_text, wrapped in std::string. kReadBackText goes away in favour of kInventoryRows. The customer, machine and expense files get their own kind constants and the same calls. The machine helper is deleted.

Tests should pin down the exact audit records: the action names, target type "inventory_item", and the item id. The delete details must still carry item, transactions and reason. After a delete, the item and its movements must both be gone. When the read-back finds no row, the create should fail with "The item could not be read back." rather than committing.